The forwarding audio device test double sits under the support headers, while the other device doubles such as FakeAudioDevice sit under testing. It should live with them, and the tests that use it should find it there. Their include lists should also follow one consistent order.

This stress test includes ForwardingAudioDevice.h from support/, next to Fixtures.h, while FakeAudioDevice.h comes from testing/. ForwardingAudioDevice is a device double just like FakeAudioDevice, so it belongs under testing/ with it. The header is moving, so every file that includes it has to switch to the testing/ path. At least one other test already needs the same edit. I still need to grep the project for any remaining support/ForwardingAudioDevice.h includes and check that the build's include directories or source lists pick the header up from its new place.

While I'm editing these include blocks, I'll sort them. In this file, the local headers ProcessProbe.h, StressFiles.h and Watchdog.h go first, then the path-qualified ones in alphabetical order. Sorting also stops testing/FakeAudioDevice.h from sitting out of place between the device/ headers and the support/ headers. No behaviour changes, so there's nothing new for a test to pin down. A clean build of every test target that uses the forwarding device is the check that counts.